Menus across the program have no keyboard letters, so their items cannot be reached from the keyboard by pressing a letter. Every menu should mark an access letter on each of its items. Titles that contain an ampersand, such as a favourite called "Tom & Jerry", must still display exactly as typed.

Today the favourites menu sets an item's iconText to "1: Tom & Jerry", and the test only checks that the title is shown as typed rather than being read as a shortcut marker. Once each menu marks letters across its items, the visible text will carry an ampersand before the chosen letter, and every literal ampersand has to be doubled. In this case that means "&1: Tom && Jerry". The marking belongs to the menu and not to the item, because letters must be unique among siblings. So in the test I gather the favourite actions into a QMenu, apply MenuLetters to it, and then check both iconText and text.

Other tests compare raw action text with captions. Those comparisons will now fail once a letter marker is added. I'll strip the markers with MenuLetters::plain in those tests instead of comparing marked strings, because which letter gets picked should not tie those tests down. The shelf, settings, frame and game tests need that same update.